The library's public headers put its kernel dispatch in a bare namespace `kernels`, and its storage and decimal helpers in similarly generic top-level names. These can collide with names in code that embeds uhigh. The kernel API should live in a namespace that carries the library's name, `uhigh_kernels`, so that callers and benchmarks can refer to it without clashes.

The word form defines its functions in a namespace `word_form` inside `kernels`. It exports a `const table word` built by positional aggregate initialisation: name first, then add, add_carry, sub, sub_borrow and mul_digit in order. The public kernels header is being reduced to a small user-facing API (forms, active_form). That probably means the `table` struct now comes from an internal header, `bignum/kernels/table.h`. Every form file has to move to `uhigh_kernels` together, or `table`, `digit` and the `word` definition end up in different namespaces and compiling fails.

While touching each table I switch to designated initialisers. That way a reordering of fields in the new `table` header cannot silently assign sub where add belongs, since the function pointer types of those two are identical. The same goes for the reference, simd and recording tables. The remaining namespace references elsewhere still need a look, including `split_decimal` users and `storage`. A test should check that each form, word included, still matches reference under its name.